Clicking the search button in the main window does nothing today. Pressing it should start a search. The search handling should live in its own place and not be folded into the window class, so the window stays about layout and the search logic can grow and be tested apart.

Right now MainWindow::BindEvents wires up the search edit's focusGained and focusLost signals to the hint show/hide slots, and the banner timer to MoveBannerLogo, but nothing is connected to searchButton_'s clicked signal. I could add a slot on MainWindow, but the window already does a lot. So I'll create a SearchCommand object that takes the window by reference, reaching the controls through accessors like searchEdit() and resultModel(), and connect QAbstractButton::clicked to its SearchButtonClicked slot.

The header needs a forward declaration, a searchCommand_ member initialised to nullptr, and a public searchCommand() accessor so tests can reach it. The command has to exist before the connect call, so I'll create it at the top of BindEvents. Who owns and deletes the object still needs a look, probably via a QObject parent. A test should click the button and check that SearchButtonClicked runs once per click.